The simulated card can trace transmits but has nothing to say about receiving. Now that it takes frames from the medium, the trace should record each receive buffer it fills and each received frame it discards, with the reason. Without that, receive-path tests cannot see why a frame never reached the host.

Today TraceKind covers device errors, frames going on the air and refused transmits. Each kind packs an offset, a value and an aux word into a TraceRecord. The card model is gaining a receive path. It filters as a station, checks for duplicates, applies WEP on receive, reassembles fragments and takes a receive FID. Every one of those steps can swallow a frame silently. So I am adding two kinds. RxFilled carries the receive FID, DataLen and the status word. RxDropped carries the on-air length, plus a reason in aux. That follows the TxRefused pattern, which already puts a refusal enum in aux. I am adding a typed RxDrop enum with one value per drop point instead of a separate log.

The reasons follow the receive rules. Filtered is a frame the station filter rejects. Duplicate is a retry the card drops as a duplicate. Undecryptable covers a protected frame with privacy off, and probably also a failed ICV check. Unencrypted is exclude-unencrypted. Reassembly is a broken fragment chain, and NoBuffer means no receive FID is free. Malformed probably covers a frame too short to parse; that still needs a look. I start the values at 1 so that aux 0 never reads as a reason. The card model must emit exactly one of these at each branch. Tests should assert the aux reason for each drop, and FID, DataLen and status for RxFilled.